When the backup marker file cannot be written, the user only gets a guess at the cause ("read-only folder or full disk"), never the real reason. Reading the marker also accepts a directory or any oversized file. Marker failures should report the actual reason, and only a sensible regular file should be read as a marker.

Today Marker::Write returns a bare bool from a QSaveFile write, so callers can only show a fixed message that guesses at the cause. Read and Snapshot open whatever QFile accepts, with no check for a regular file or for size. The store already throws StoreError, and it is becoming a UserError that carries a sentence and a reason. So Write should throw UserError through the shared writer, and callers should show the sentence with WithReason and error.reason(). WriteMarker in the backup form then returns a bool after reporting, and RunBackup uses it instead of pairing Write with its own report. I take this route over adding a reason out-parameter to the bool because the rest of the platform now fails by exception. The header comments need to say that Write throws and that Read gives nothing for a non-regular file.

There is one edge case in Snapshot. If the old marker cannot be read, PutBack must not delete or overwrite it, so I track a known_ flag, and PutBack returns false when known_ is false. A missing file is still "known" as absent. Read caps input at 64 KiB and splits lines by hand on '\n', then trims the trailing CR/LF. Tests should cover: a directory or oversized file reads as nothing; a file shorter than three lines reads as nothing; CRLF is stripped; a failed Write leaves the old file intact and throws; and PutBack after an unreadable snapshot returns false and touches nothing.